The login and main windows can open partly or wholly off the visible screen, for example on small displays or after a monitor change. Restoring the app from the notification area can also leave the window minimised. Both windows should open fully on a screen, and bringing the app forward should always show the window.

Today Session::start creates the LoginWindow, loads it and shows it, and openMainWindow creates MainWindow, shows it and then loads it, but before showing them nothing checks that their geometry fits an available screen. A saved or default size or position can therefore land off-screen or exceed a small display. I want a shared helper in a new platform/screen_fit module that clamps a widget onto a screen, and I will call it just before each show(). Putting it in one platform helper keeps Session thin and lets both windows reuse it. I still need to check how load() in each window restores geometry. For MainWindow, load() runs after show(), so the placement may need adjusting there too.

In bringForward the order is wrong. It calls show() while the window is still minimised, which probably sends it straight back to the tray. It only clears the minimised bit afterwards. I will set the window state first, then show, raise and activate. Tests should pin down that an oversized or off-screen geometry ends up within the available area. They should also check that bringForward on a minimised, hidden window leaves it visible and not minimised.